The files library's tests each sit in a bare anonymous namespace. So every call to the library is spelled out in full with the ovlet::files prefix, and each test file pulls in its own set of using-declarations for helpers such as TempFolder. The Windows test file is the worst case: long lines, repeated qualifiers, and a helper naming style that differs from the other test files. I want the Windows tests written the same way as the rest of the files tests, so they read like the library they exercise and are easier to change. Behaviour and coverage must stay exactly the same.

Right now the Windows tests open a plain anonymous namespace and pull in test_support::TempFolder with a using-declaration. Every library entity is reached through ovlet::files:: in full. That covers Utf16FromUtf8, Utf8FromUtf16, ReadWholeText, WriteWholeFile, Result, InputFile, kNoLimit, kMaxPictureBytes, IsTerminal, WriteText and StandardStream. The device, folder and size table alone repeats the qualifier on every row, and several lines run long because of it. The other files tests are moving to the same pattern, each nesting its anonymous namespace inside ovlet::files. This file should match them.

I'll open namespace ovlet::files before the anonymous namespace and close it after. Then the library names resolve unqualified and I can drop the prefix everywhere. I'll also drop the using-declaration for TempFolder and write test_support::TempFolder where a folder is made. That matches what the other test files now do. It also keeps the test-support namespace visible at each point of use, rather than hiding it behind a using. Another option is a namespace alias or a using-directive for ovlet::files inside the anonymous namespace. Both leave the file structured differently from its siblings. Nesting is also what lets unqualified lookup find the names without any extra declaration.

The local helpers Wide, Utf8Path, Slurp, Put and NamesIn stay in the anonymous namespace, now nested inside ovlet::files. I need to check that none of them clashes with a name the library itself declares in ovlet::files. Slurp and Put are the likely ones. A library function with the same name and a compatible signature would make calls ambiguous, or quietly pick the wrong overload. In the other test files, Put and Slurp are now called unqualified from the shared files test support header. That suggests those helpers have probably moved into ovlet::files too. This Windows file doesn't include that header and defines its own static-looking versions. I should confirm the two don't end up visible together here. If they did, redefinition or ambiguity errors would follow, and only on the Windows build.

The calls through test_support::RunTool keep their qualifier, and so do the OVLET_BIN and OVLET_SAMPLES_DIR macros. Win32 API calls are already written with the leading ::, so moving them into a namespace doesn't change how they resolve. Unqualified Win32 names such as INVALID_HANDLE_VALUE, HANDLE and CONSOLE_SCREEN_BUFFER_INFO still resolve from the global namespace, because ovlet::files shouldn't declare anything by those names. The gtest TEST macros work inside named namespaces, so the test names and registration stay the same.

The closing braces have to come in the right order: the anonymous namespace closes first, then ovlet::files. Each needs its trailing comment. Nothing else in the file should change. The case table, the expected messages such as "is a device", "is a folder", "no such file" and "larger than 2 GiB", and the size check of 3'000'000'000 all stay as they are.

No new test is needed, since this is purely a change of spelling. What pins it down is that the Windows tests still compile and every case still passes. That confirms no lookup went to a different function and no helper collides with a library name. The key checks are WindowsOutputFile, WindowsInputFile and WindowsConsole. A build on a non-Windows host won't compile this file, so that check has to happen on Windows.